The page Fill handlers take the answer payload length as a single byte, so any answer longer than 255 bytes gets its length truncated before the unpack functions see it. Every page should receive the full payload length, so that long answers are parsed correctly and not cut short.

Every settings page overrides Fill(payload, length) with length typed std::uint8_t. Each one forwards it straight to an unpack routine, such as UnpackKeypadAddress, UnpackKeypadPartitions, UnpackWiredSensors or UnpackWifiNetwork. A caller holding a larger length probably narrows it silently on the way in. An answer of 256 bytes would then arrive as length 0. The unpack routine would reject it, or read only the wrapped-around prefix. The fix I want is to widen the parameter to std::size_t at the declaration in the page base class, which still needs a look. Every override has to follow, since a mismatched signature would no longer override. That covers Keypad, Safe, Sensor, Actuator, Modem, PanelRules, AlarmFunction, IpPorts, Polling and Wifi.

I could instead clamp or reject long payloads at the call site. That would hide the data, not carry it. The unpack functions probably already take a wider length, but I need to check their signatures and the caller, in case either narrows the value too. A test should feed a payload longer than 255 bytes and check that the page fills from the complete data.